When the speech portraits for a range of days are filled one after another, every portrait extracts the words of each key from all the portrait dictionaries again. It does this even when the same dictionaries, with the same alphabets and generations, and the same precise noumer are in force for the whole range. Within one portrait, a key that is asked for several times is also extracted several times. This cost grows with the length of the range. The fill should reuse extractions across the portraits of a range while the sources stay the same. Every portrait must come out exactly as a fresh fill would make it.

Today fill_speech_portrait builds a speech_pass that holds a single word_pool. Every call to extract reruns extract_words_from_all_dicts into that pool for the requested (s, o), and sp.pool is read until the next extraction replaces it. Nothing survives the pass, so a caller filling many days pays the full extraction for every key on every day. Inside a pass, the inns, trines, vrem krona, krone signs and vremen rows often name the same keys, and each of those repeats the work too. The only reuse today is the word_list memos (memo and key_memo). memo_for rebuilds their validity check by hand each time, from the slot alphabets, the dictionary generations and the noumer.

That hand-built check already names everything an extraction depends on. I mean to lift it into a value type, speech_sources, with a defaulted operator== and a factory that reads the config. The factory clamps the noumer to be non-negative, as the pass already does. memo_for then just compares against the sources it is given. key_list passes a copy with the noumer set to 0, because a key's list does not depend on the noumer, which keeps its current behaviour. The same type then guards a new speech_scratch that the caller owns. It holds one extraction per key (100, indexed s * 10 + o) and one for "no key". follow() clears the made flags when the sources differ and keeps the pools' allocated room. of() extracts lazily. The pass keeps a pointer to the last extraction and reads it through pool(). The old signature stays and builds a local scratch, so existing callers keep working.

I prefer a scratch owned by the caller over a static memo like candidate_memo. The range loop knows its lifetime, and a static of 100 pools would pin memory for the whole program. Caching inside the pass alone would miss the main gain, which comes across days.

Method 1 can go further. Its four words in a row from the precise noumer depend only on the extraction and the noumer, and both are now fixed by the sources. So I cache them on the extraction as in_row, made once and stored as set_word would store them. take_in_row copies from that cache and asserts N is at most 4. krone_sign_word takes in_row[0] instead of pool.at(precise_place). That should be the same word, since cycle of a place within n probably returns it unchanged, but I still need to check cycle to be sure. For method 1, a twine's words were copied one by one from the inn's chosen_words for k from 0 to 2. I copy the whole arrays instead, and twine_word keeps only its random methods 2 and 3. This is equivalent if chosen_words has three entries, which the three-word loop suggests.

There are edge cases to handle. Any sign that is not a digit shares none_, which gets made once per sources change and is probably empty. The noumer sits in the sources, so a change to it re-extracts everything, which is more than strictly needed but keeps the code simple. Method 3 still draws from the pool at random after reseed, and because the pool's contents are identical, the draws match a fresh fill. A dictionary reload bumps its generation, which invalidates the scratch. An alphabet switched off leaves its generation at 0 in both the old and new sources.

The tests should fill a range of days through one scratch and compare each portrait against a fresh fill_speech_portrait, for all three methods. The operator== that word_list gains elsewhere helps with the list fields. They should also change the noumer, a slot's alphabet, and a dictionary's generation between days, and check that the output follows. They should cover a trine or twine carrying kNoSign, and a noumer larger than a key's word count.